When a one-shot command prints its lines faster than the line handler can take them, the run does not stop at its deadline. It keeps handing over lines that are already buffered until all of them are used up. A slow handler therefore stretches the run well beyond its timeout. The run should end near the deadline and report that it timed out, even while lines are still arriving.

Today cli::run_lines probably checks the deadline only while it waits for new output. When lines are already in the buffer, or the pipe stays readable, the loop keeps calling the handler and never compares the clock with the deadline. A child that writes everything at once, with a slow callback, then holds the run for as long as the callback needs. The fix is to check the deadline around each line that gets delivered, not only when there is nothing to read. Past the deadline, the run should stop delivering, mark timed_out, and go through the same kill path that a hang already uses.

To pin this down I run "seq 1 400" with a 300ms timeout and a handler that sleeps 10ms per line, so taking every line would need about 4 s. The test expects timed_out to be set, fewer than 400 lines handled, and an elapsed time of at least 0.3 s and under 2.0 s. That upper bound leaves room for a loaded machine.